A gel that starts with part of its body inside a floor, whether a fine triangle or quad mesh, the walls or the plane, is pushed out too hard. The push-out scales with node spacing per sub-frame, so a squeezed cube can leave at over a metre per second and hop several centimetres. It should instead come out at a bounded speed and settle on the floor, in every contact mode.

The push-out now moves penetrating points 0.02 spacings per sub-frame. Its speed therefore depends on mesh resolution and sub-frame count rather than on time, and deeply placed cubes get flung. I am replacing it with a limit of 0.5 m/s times the sub-frame duration. Mesh contact has to tell two cases apart. A point that its own motion this sub-frame could have carried behind a face, within twice that motion, is stopped whole on the face. A point deeper than that was placed there, so it is found however deep and is moved out by its depth or the bound, whichever is smaller. This only works if faces have a consistent outward side, so the quad in the at-rest mesh test must face up like the triangles. The rigidity comment and its plane threshold also need updating, since the rigid sheet's corner is now pushed out at 0.5 m/s.

For the mesh-floor scenario I want a test that shares its scene code with the handle tests, so I'll build the scene once in a common header. The case is an 8×8×8 gel at rest over a 64×64-quad floor, placed 1 mm to 100 mm deep, in contact modes 3 and 6. It should check that the state stays finite, that by frame 60 the lowest node is above −0.005, and that the lowest node never rises 4 cm over the floor, which would mean the push-out launched it.